The story pages, the instruction sheets and the other paper sheets each keep their own copy of the same drawing code. There are three near-identical routines for the ragged, rounded paper outline, differing only in corner size, point spacing and wobble. The story and instruction screens also each render a registered picture and scan its alpha for the visible bounding box, differing only in the alpha threshold and the error prefix. Fixes to one copy silently miss the others. I want this logic in one place, with every screen's output left exactly as it is now.

In this file, `raggedPath` builds the parchment outline. It seeds an `Rng`, walks the four sides inset by a 12-pixel corner, and drops a point every 10 pixels pushed inward by up to 2.4. It then joins the midpoints of consecutive points so the corners come out round. The sheet drawing elsewhere has a `sheetPath` that is the same algorithm with 14, 9 and 2.2. `drawProp` looks the picture up in the `Registry`, prints "story: no picture '…'" and returns if it is missing, renders it, and scans every pixel for alpha above 24 to find x0, y0, x1 and y1. The instructions screen's `paintProp` does the same with a threshold of 16 and an "instructions" prefix. The duplication has no cause beyond copy and paste. The only real differences are a few numbers and a string.

For the outline, I'm moving the algorithm into Scenery as `raggedRectPath`. It takes a small `RaggedEdge` struct holding corner, step and wobble, and the header comment explains what the three mean. I could have used three loose doubles, but a named aggregate makes each call site read as one shape, `{12, 10, 2.4}` here and `{14, 9, 2.2}` for the sheet. That leaves less room to swap step and wobble by accident. The body has to stay exactly the same: the same order of `rng.range` calls, the same inward corner offsets, the same midpoint joining. A given seed then still draws the same edge, and the pages look unchanged. Scenery.cpp now needs `<algorithm>` and `<utility>` for `std::max` and `std::pair`.

For the props, I'm adding a `renderVisiblePart(picture, threshold, tag)` helper that returns the surface and the box together, with a null image when the lookup fails. `drawProp` passes 24 and "story", and `paintProp` passes 16 and "instructions", so each keeps its current cutoff. The helper should probably print the same "tag: no picture 'name'" message so the logs read as before, and I need to confirm that it does. The comparison has to stay a strict greater-than on the alpha byte at `x * 4 + 3`.

There are edge cases to keep. A picture that is fully transparent has to leave x1 at -1, because both callers guard on `x1 >= 0` and skip the drawing. The image also has to stay owned by the caller, so whatever cleanup `drawProp` already does after drawing still applies. I need to check that the helper doesn't destroy the surface itself or hand back a borrowed one. Any other copies of the outline or bounds scan in the codebase are worth a search too, so I can fold them in.

For tests, the useful check is that output stays the same. Drawing a page and a sheet with fixed seeds should match pixel for pixel what they drew before. A prop test should pin down that an unknown name returns a null image, that a blank picture gives x1 of -1, and that thresholds of 16 and 24 give different boxes on a soft-edged image.